Opening a database font dialog and pressing OK without choosing anything can still change the stored font. When the stored family, such as the default "Arial", is not installed, the dialog returns a substitute family. Pressing OK with no real choice should leave the stored font untouched.

Right now ChooseFont passes fontOf(role) straight to QFontDialog::getFont and writes whatever comes back into m_session.database.fonts for that role whenever ok is true. If the stored family is missing on the system, the dialog cannot select it. It shows and returns some other family, so a plain OK silently rewrites the spec with a substitute. My plan is to open the dialog on what is really displayed: I take the stored font and replace its family with QFontInfo's resolved family. I'll treat a returned font that matches this shown font as no change, using sameFont, which I still need to check compares the fields that matter (family, size, style). Just comparing against the stored font wouldn't work, because the returned family never equals the missing one.

One edge case: a user who deliberately picks the substitute family gets no change stored. That is acceptable, since it is already what renders. Cancel behaves as before. A test should stub or mimic an unavailable family, accept it unchanged, and assert the FontSpec is untouched. A real pick should still be stored.